The backend archive test for every request mode only checks that request parameters survive a read and write-back. It never exercises the responses a backend request declares, such as "On Success" and failure responses whose parameters are bound to screen variables. Those responses could be dropped or mangled on the round trip without any test noticing. The test should give each mode a realistic success response, plus a failure response where the mode has one, and require that the written archive contains them unchanged.

Today the test loops over the bindings map. For each mode it builds a holder from requestParameters and autoShowInProgressSpinner only, then checks the mode, the absence of editableAndLocalGroup, and that the bound parameters come back. Logout is the exception: for it, requestParameters must be absent. Responses never appear in the input, so whether they round-trip is untested.

I want each mode to hand back a plausible value under "On Success". So I add an answers map from mode to parameter name. Create gets "New Record", update gets "Updated Record", getOne gets "record", getMultiple gets "records", login and register get "user", and the rest get "success". Each is bound through modelVariablePath to VXVariable_out. Every mode except logout also gets a "When Offline" response with an error parameter bound to VXVariable_err. The logout skip follows the test's existing treatment of logout as lacking what the others declare. Whether the reader would otherwise strip it is something I should confirm in the model code.

I build the responses fragment once as a string. Then I splice it between the parameters and the spinner flag, and assert it appears verbatim in the first write. A verbatim substring check pins key order and exact formatting. That is strict, but the test already checks the bound parameters the same way. Using answers.at(mode) makes a missing entry fail loudly instead of quietly inserting an empty key. If the writer reorders or normalises responses, the model code may need work, which still needs a look.